When an in-place save runs out of room or fails, the error the user gets does not always match what happened to the file. If making room grows the file and it cannot be cut back, the save reports a plain "could not create" error although the file is now longer than before. If the very first write fails before any old byte is overwritten, the save reports a half-written file, and any room set aside past the old end is left behind. The reported error should match the file's real state, and a file that was never touched should be left as it was.

Today `WriteInPlace` opens the file, checks that it is a regular file, clears `O_NONBLOCK`, and calls `ReserveRoom`, which returns only a bool. On Linux it first tries `fallocate` with `FALLOC_FL_KEEP_SIZE`. Where that is unsupported, it falls back to `posix_fallocate`, which can grow the file. If that fallback fails, it runs `fstat`, and if the size moved it tries `ftruncate` back to the old size. Both paths then return false, so the caller cannot tell a clean failure from one where the file stayed longer. Either way `WriteInPlace` throws `EFCreateError`, which tells the user the old content is intact. If the truncate back failed, the file is no longer as it was.

The write path has a similar gap. `WriteAllAt` only says whether every byte went out. When `pwrite` fails on the very first call, nothing of the old content has been overwritten. Still, `ok` is false and the user gets `EFHalfWrittenError`. Also, if the reservation grew the file through `posix_fallocate`, that extra length stays.

So I want the reservation to report three outcomes: room reserved, room missing with the file as it was, and room missing with the file grown and not restored. I'll make it return a small enum, `Room`, with `kReserved`, `kMissing` and `kMissingAndFileGrown`. I'll move it into its own POSIX header, `in_place_room_posix.h`, so it can be tested on its own against a filesystem that runs out of room, and probably reused. The failed `fstat`/`S_ISREG`/`fcntl` checks map to `kMissing`, which keeps the `EFCreateError` they had before. Only `kMissingAndFileGrown` becomes `EFHalfWrittenError`, since the file has really changed. I could have kept the bool and re-run `fstat` in the caller, but the reservation code already knows whether its cut-back worked. Asking again would race with anything else touching the file.

For writing, `WriteAllAt` will take a `size_t& written` out-parameter and fill it even on failure. If not all bytes went out and `written` is zero, the file is untouched. I truncate back to `info.st_size`, drop anything reserved past the old end, and throw `EFCreateError` after closing. Any partial write still means the old bytes are damaged, so the final truncate, `fsync` and `close` keep their `EFHalfWrittenError` path. The untouched check goes before the half-written one, so a failed `close` on an untouched file still reports a create error. That seems right, because no content changed.

Edge cases I'm checking. With empty `bytes`, `WriteAllAt` returns true with `written` at zero, so `untouched` stays false and the normal truncate-to-zero path runs. With the Linux `KEEP_SIZE` path the logical size never changes. Truncating to `info.st_size` leaves the size alone and probably also frees the blocks kept past the end, though that depends on the filesystem. The comment above `WriteInPlace` should say the room is "claimed" rather than "reserved", because the fallback may grow the file. `stdlib.h` no longer seems needed here once the reservation code moves out, but I'll check that nothing else in the file relies on it.

Tests should cover these cases. When the filesystem or quota lacks room, `ReserveRoom` returns `kMissing` and the file keeps its size and content. When the `posix_fallocate` fallback grows the file and the cut-back fails, it returns `kMissingAndFileGrown`. A `pwrite` failure at offset zero yields `EFCreateError` with the original size restored. A failure after some bytes were written still yields `EFHalfWrittenError`. A successful save keeps the other names, owner and mode.